Every report selection window whose list is a plain vector of rows repeats the same boilerplate: its own rows_ member, a public rows() accessor and a rowCount() override. This is true of the run report window and its sibling windows. The row storage and counting should be written once and shared, so new windows cannot get it wrong.

Right now RunReportWindow derives straight from report_selection::SelectionWindow. It declares std::vector<RunListRow> rows_ and exposes it through rows(). It also overrides rowCount() as int(rows_.size()). The shuttle, reaction, stair, sprint and power windows carry the same three pieces, differing only in the row type. The duplication comes from the base class knowing nothing about what a row is. I could push a generic container into SelectionWindow itself, but the windows' row types are unrelated structs. A template layer, SelectionRows<Row>, in its own header keeps the base untyped and lets each window name its row type once.

Each header's include switches to selection_rows.h, and the three members go. fillRows keeps assigning rows_, so the template must expose rows_ as a protected member with exactly that name. It also has to keep rows() public and give the same rowCount() result. Callers of rows() should probably still compile unchanged, but that needs checking. The base's comment example should point at SelectionRows. StairReportWindow overrides markedCount and markEveryRow, so the template has to leave those virtual. A test should check that rowCount() matches rows().size() after a refill for each window.